The HTML label's default parser always stops at the label's fixed node bound. A caller such as a fuzzer cannot ask for a smaller one, so on most inputs it lays out far more than it needs. The parser should also be reusable across many texts, with each parse independent of the ones before it. In particular, a character set declared by one text must not carry over to the next.

Today TDefaultParser takes only a handler, and each parse is capped at kMkMaxNodeCount nodes. In the fuzz harness, DYNAMIC tags that feed the caption back into itself reach that cap on nearly every input, and the work goes into layout rather than into finding new paths. A constructor argument for the bound, defaulting to kMkMaxNodeCount, keeps every existing caller unchanged. Setting nodesLeft_ from maxNodes_ at the start of a parse should be enough. I also want the parser objects set up once and kept for later builds rather than rebuilt each time. Because a dynamic node's build runs inside its parent's, several may be in use at once, so I keep a small pool of idle sets instead of a single one. The parser then owns that pool, which means it needs a destructor and must not be copyable.

The risk with reuse is leftover state: a charset plug-in that learned utf-8 from one text's meta tag could decode the next text's bytes as UTF-8. Any reused set therefore has to be reset before each build. The tests should pin down two things. First, with a bound of 50, a self-recursive dynamic tag yields exactly 50 nodes. Second, parsing a declared-utf-8 text and then a plain one on the same parser gives the same trees a fresh parser gives: in the plain text, é stays as two Latin-1 characters.